Opening the local database hands back a raw owning pointer, and an optional Qt parent decides who frees it. Every early exit during setup has to remember to delete the half-built object by hand. Callers get no clear signal that they own the result, so a leak or a double free is one careless edit away. The opener should return an object whose ownership is explicit and which cleans itself up on every failure path. The internal "collect rows or not" switch, now a bare boolean, should also read clearly wherever it is called.

Right now `BdLocal::abrir` creates the directory and opens the sqlite handle. It then does `new BdLocal(db, parent)`, applies the WAL, synchronous and foreign_keys pragmas, and builds the schema inside `transaccion`. It returns `Resultado<BdLocal *>`. On two failure paths, a pragma that fails or a schema transaction that fails, it calls `delete bd` by hand before returning a `Fallo`. A third exit, or someone reordering the code, could easily skip that delete. The caller also gets a raw pointer, and the only owner is whatever `QObject` parent was passed, possibly none.

I want `abrir` to return `Resultado<std::unique_ptr<BdLocal>>` and to drop the `parent` parameter. Inside, I hold the object in a `std::unique_ptr` built with a null parent. Every early `return Fallo{...}` then destroys it automatically, so both manual deletes go away, and the schema failure branch shrinks to a single statement. The error message from `errorSqlite()` is still read before returning, so the text stays the same. One option would be to keep the raw pointer and add a scope guard, but that leaves the ownership question open at the call site. Another would be to keep the parent argument, but a unique_ptr with a parent set would be freed twice. Passing nullptr and letting the caller decide is cleaner. `AlmacenLocal::abrir` is getting the same treatment, so the two openers stay consistent.

The schema lambda currently captures `bd` by value as a raw pointer. A unique_ptr cannot be copied, so I capture it by reference, `[&bd]`. That is fine because `transaccion` runs the lambda synchronously while `bd` is still alive in this frame. `return bd;` on the success path moves the unique_ptr into the `Resultado`. I should make sure `Resultado` supports being built from a move-only type. The header needs `<memory>`. The `resultado.h` include path is moving as well.

Separately, `correr(Sentencia *, const QJsonArray &, bool conFilas)` is called as `correr(..., false)` and `correr(..., true)`, which reads as noise at the call site. I'm replacing the bool with a private `enum class Devolver { Nada, Filas }`. In the step loop the check becomes `devolver == Devolver::Nada`, so rows are skipped when nothing is wanted. `ejecutar` passes `Nada`, while `filas` and `leerSoloLectura` pass `Filas`. The behaviour is the same, only clearer.

Every caller of `BdLocal::abrir` needs a look. Anything that passed a parent or stored a raw pointer has to take the unique_ptr and either keep it or release it into a parent on purpose. The same goes for `AlmacenLocal::abrir` callers. Code that relied on the parent for destruction order, for example `Sincronizacion` holding a `BdLocal &`, must still outlive nothing it references. I'll check the lifetimes where these objects are wired together.

For tests, I want to open a database in a temporary directory and confirm a non-null unique_ptr comes back and the schema exists. I also want to open on a path that can't be created or opened and confirm a `Fallo` with no leak, which ASan or LSan would flag if the cleanup were missing. `ejecutar` should return no rows and `filas` should return the selected rows, unchanged from before.